The public header gives host code no way to learn what textures the active renderer accepts: the largest width and height, whether sides must be powers of two, and how much texture memory remains. It also cannot ask whether screen effects are currently switched on, only turn them on or off. Hosts need both to size images and to keep their UI in step.

Today the header has YelEffectEnable for setting the effects switch and YelEffectIs, which reports whether an effect is running. Neither reports the switch itself. I will add a getter that returns 1 while the switch is on and 0 otherwise. It wraps ScreenEffectsEnabled, so it mirrors g_effects_enabled rather than the running state. For textures, the only limit is a 16384 constant private to the soft-image code. I will move it to the texture header as kMaxImageSide so the core interface can use it.

I want a plain C struct filled through an out-pointer, holding max width, max height, a pow2 flag and free MiB with 0 meaning unknown. That keeps the ABI stable, which separate getters would not. YelCore gets a virtual TextureCaps() whose default returns kMaxImageSide on both sides, no pow2 rule and unknown memory, so existing back-ends need no change. The exported function zeroes the record first. It returns 0 for a null pointer and also when no core exists. Unlike YelGetRender, which any thread may call, it belongs under the render lock. Tests should pin down the zeroed record and 0 return with no core, the default values when a core exists, and the enable getter following YelEffectEnable.